Several live-terminal test fixtures each repeat the same setup and teardown sequence by hand. Each one creates a scoped Vek at a temporary path, sets the code, initialises the programming for a PABX model and sets trunk and extension counts. It then copies the programming into the editing copy, installs the live terminal, starts and refreshes it, and later releases the terminal and clears the editing copy. Every copy can drift from the others, and each new fixture needs the same boilerplate. I want one shared way to stand up a configured live terminal for tests and tear it down again. Fixtures should only state their model, counts and per-test programming tweaks, and behave exactly as they do today.

In this list fixture, SetUp builds a VekScope on the temporary Vek.ini and sets Codigo to 0x21. It calls IniciaProgramacao with 0x16, sets fbNumTroncos to 4 and fwNumRamais to 120, and names every extension, with every third one getting a long "Recepção do bloco … norte" name. It then assigns ProgramacoesEdicao, calls InstalaTerminalAoVivo, IniciaTerminal and AtualizaTerminal. TearDown calls LiberaTerminal and resets ProgramacoesEdicao. The display-indicator and terminal-action fixtures follow the same sequence with other models, counts and tweaks.

I plan to move that sequence into a RAII helper, TerminalDeTeste, in the live test directory. Its constructor takes the ini path, the model byte, the trunk count, the extension count and an optional callback that receives the TVek. The callback has to run after the counts are set and before ProgramacoesEdicao is copied, so that the names here and the porter and do-not-disturb flags elsewhere reach the editing copy and the terminal. The destructor does the release and the reset. I prefer this to a shared base fixture because the action fixture must order its own cleanup. It clears GanchosAcoes and the monotonic clock before releasing the terminal, and a member it resets explicitly gives it that control. The fixed Codigo of 0x21 can live inside the helper, since every fixture uses it.

Each fixture keeps its TearDown as a reset of the unique_ptr, so teardown still happens at the same point, before the temporary dir is destroyed. The helper must own the VekScope, so that it outlives the terminal until release. The behaviour tests here stay unchanged and act as the regression check. The painted-cell checks should still see the same extension names. The paint counter sharing in the benchmark is a separate cleanup.